The side bar's settings button only records a request; no settings panel actually appears. Clicking it should open a settings column just right of the side bar, pushing the spectrogram right. Clicking again should close it. The clean view should hide the panel and restore it on leaving.

Right now MainComponent keeps `settingsRequested` and flips it in `settingsPanelToggled`, but nothing is drawn. `resized` passes `false` for the settings column to `computeLayout`. The constructor ignores the `editor` argument, which was reserved for this panel. `computeLayout` probably already returns a `settingsPanel` rectangle, so I mainly need the component itself. I'll add a `SettingsComponent` member, built with `editor` and the processor. It goes after the side bar and before the about panel, so it sits under the about panel, which covers everything. I add it as a hidden child. Its visibility should be `shown && ! isCleanView()` in `settingsPanelToggled`, and `! clean && settingsRequested` in the clean-view handler. Keeping `settingsRequested` separate from visibility lets the panel come back after leaving the clean view.

`resized` should feed `settingsPanel.isVisible()` into `computeLayout`. It should set the panel's bounds only while it is visible, so a hidden panel keeps its old bounds, as the side bar does. A `getSettingsPanel()` accessor lets tests check it. Tests should pin the panel at (52, 0, 241, 900) with the spectrogram at x 293 when open, and at 52 again when closed. They should also check that it hides in the clean view and reappears when leaving it.